The JPEG decoder refuses every picture that makes libjpeg print any warning. Some warnings mean nothing was lost, though: an unknown JFIF revision, or stray bytes between segments that libjpeg skips and then decodes the same pixels as without them. Such files should load and decode to exactly the pixels of the clean file. Files whose scan data is damaged or missing must still be refused. The test helpers also need a way to build each of these files from one that libjpeg wrote, so both outcomes can be checked in Huffman and arithmetic coding.

The decoder is going to treat a few libjpeg warnings as harmless: an unknown JFIF major revision, an Adobe transform code, and extraneous data unless the marker after it is a restart marker. Every other warning still stops decoding. The tests need a file for each case, built from a picture libjpeg wrote. Today the helper header can only find where a scan's data ends (EndOfScan). It walks segments from offset 2, skips any that is not a start-of-scan, then runs forward to the first 0xFF followed by a byte that is neither zero nor a restart code.

To cut a scan short I also need where its data begins, just after its header. So I am turning that walk into ScanData, which returns both ends as a pair, and keeping EndOfScan as a thin wrapper so its current callers do not change. When the scan is missing it still calls ADD_FAILURE, and it returns an empty range at the stopping point. WithScanCutShort then erases the second half of that range. The decoder meets the next marker while blocks are still due, and that file must be refused.

For the harmless cases, WithZeroBytes inserts zero bytes at a given offset, and FirstSegment finds where a marker segment starts, which gives a segment boundary to insert at. FirstSegment walks lengths only while each position holds 0xFF, and reports a failure, returning 2, if the marker never shows up. I look offsets up instead of hard-coding them, because table segments differ between Huffman and arithmetic coding and between sequential and progressive pictures. The one exception is the JFIF revision. libjpeg writes the JFIF segment right after the start-of-image, so WithJfifRevision writes the two version bytes at 11 and 12. It first checks that the APP0 code and the "JFIF" identifier are where it expects, so a different layout fails loudly instead of silently corrupting the file.

The tests should pin that zero bytes between segments and a new JFIF major revision decode to the very pixels of the clean file. They should also pin that a scan cut short is refused. Zero bytes placed just before a restart marker inside a scan are the edge worth covering too: libjpeg gives the same warning for them, but they mean damaged data, so that file must still be refused. I want these checks in both codings, for a sequential colour picture with one scan per component and a progressive grey picture.